The test and source files do not follow one consistent layout. Some one-line function bodies and for-loops run past the line width the rest of the project keeps. Include order and blank lines also drift. The wanted outcome is that all of this code is formatted to one style, with no change in behaviour. Future diffs should then show only real edits, and reviews should not get stuck on whitespace.

In this test file, `block_of` is a one-liner, and it puts its whole body on the same line as the signature. The loop in `BranchTransform.BackReferences` starts four comma-joined assignments on the loop line and then wraps them at an odd spot. The input-building loop in `MixedInverse.RoundTripsEverything` runs past the width that the surrounding code keeps. The same pattern shows up in the mixed sources and headers, the other tests and the benchmark driver. Short functions sit on one line, long conditions and printf calls run wide, and there is an unsorted include and a stray double blank line. The cause is probably that the formatter has not been run consistently over these files.

I want every file to go through the same formatter settings, not a hand-edit of a few lines. That way the result stays stable on the next run. The settings I'm relying on are: short function bodies break onto their own lines, loop bodies that overrun the width go on the next line, and includes are sorted. This is layout only. The comma expression in the BackReferences loop must keep the same four assignments under the same `for`. I will check that none of the new line breaks changes which statement a loop controls. No new test is needed. The existing suites, such as `BranchTransform`, `MixedInverse` and `MixedMethod`, should pass unchanged, and that shows behaviour is the same.